The main window has grown into a tangle. It owns the connection worker and its thread, builds the tool-bar status LED and label by hand, drives a modal progress dialog, and tracks write stages, boot-loader targets and stored settings. It also names module operations by their displayed text. Each of these concerns is hard to change or test on its own, and any edit to one risks breaking the others. I want the window reduced to wiring menus, pages and the module link together. Users should see the same behaviour: the same status, progress and error messages, and the same saved configuration.

Today the main window starts m_workerThread in its constructor, moves m_worker onto it and then wires everything with string-based SIGNAL/SLOT connections. Requests go out as the window's own signals: openConnectionReq, restartReq in two overloads, writeSettingsReq, enterBootRequest and reconnectionReq. Reports come back through onOpStart, onOpProgress and onOpFinish. onOpFinish is the core of the problem. It closes the QProgressDialog it created itself, then asks continueWrite, finishRead, reportOpenFailure and confirmedByModule in turn which of them owns the result. It does this by comparing the op string against things like m_worker.opReadConfig(). Flags such as m_opInProgress, m_imageReceived, m_writeCommitted and m_writeStage carry that state from one callback to the next, and compareWithModule has to borrow WriteStage::Compare just to get a read routed back to it.

The root cause is that every multi-step job runs through one global callback, keyed on translated text and shared flags. I want each part to own its own state. The thread and the worker go into a session object that the window holds by value. Operations become a ModuleOp enum, and results arrive as a ModuleOpResult that carries a status. The write sequence moves into WriteFlow, the boot-loader reconnect into FirmwareFlow, and the dialog into OperationProgress. The LED and label become ConnectionStatus, and the QSettings keys move into StoredConfiguration. I considered keeping a single stage enum and tidying up the branches. I rejected that because it leaves the window as the only place that knows the order of a write. A session that can run a read with a completion callback lets a comparison wait for its own read with no extra state.

With that in place, onOpEnded needs only one rule. It receives an awaited flag, and when someone is waiting for the operation, that waiter does the reporting. Otherwise reportEnd handles it: a config read goes to finishRead, then FirmwareFlow gets a chance at an open result, and anything else goes to the error or success report. The exception is the NoLink status, where the connection error has already told the user. Sample reads (waveform and spectrum) are still skipped, now checked by enum. A successful config read shows the fingerprint taken from the session's image.

There are several edge cases to keep intact. The window must still be able to close while an operation is blocked. stopSession sets m_closing, disconnects this window from both the worker and the session, and then stops the session. The destructor calls it as well, for a window destroyed without closing. onOpStarted must not restart the progress dialog while one is already running. Opening a new connection must still forget the previous module's as-found data. While FirmwareFlow reconnects, the open action must stay disabled. closeEvent must only store the configuration when m_settings exists.

Other pieces have to follow. The header gets a new include set, and the old signals and slots go, including updateSettings, firmwareUpdate and onSettingsWritten. isOpInProgress and progressDialog move out of line, because they now ask the progress helper and the write flow. The compare code switches to m_session.readImage with a callback. The configuration source file loses restoreSettings, storeSettings and its key tables. WaveformWindow now gets a pointer to the session's worker. I still need to check whether WaveformWindow::isSampleOp has other callers.

Tests and the screenshot tooling drive the window from outside. So statusText, statusLit, isOpInProgress, progressDialog and worker() keep their meaning, and session() is added. Tests should pin down several behaviours. A read started from the menu updates the status and shows the fingerprint. A failed comparison read shows one error box, not two. A dropped link produces only the connection error. The action states are correct during a write and after it finishes. Closing during an operation returns without showing any dialog.